Two functions answer the same question: `equal_ignore_case` in `dos` and `same_ignoring_case` in kavrin, which compares eight bytes at a time. Callers must pick one, and the two can drift apart. `caseless_hash` and `compare_with_capitals` also sit in kavrin, away from the other case helpers in `dos`. I want a single `equal_ignore_case` that does the fast word-at-a-time comparison, with the hash and the capitals ordering next to it in `dos`. Equality must still agree exactly with how `compare_ignore_case` orders names, and names equal ignoring case must still hash alike.

Kavrin currently declares three helpers of its own. `compare_with_capitals` orders a name against one already in capitals. `caseless_hash` folds letters to capitals while reading eight bytes at a time. `same_ignoring_case` is a word-at-a-time equality check. The test for `same_ignoring_case` uses `equal_ignore_case` as its oracle. It builds pairs whose difference falls at columns 0, 1, 6, 7, 8, 9, 15, 16 and 19 of a prefix, with tails of several lengths. It draws the differing bytes from NUL, the bytes on either side of the letter ranges, letters of both cases, 0x7f, and bytes above 127. It also checks that names equal ignoring case hash alike.

Once the fast comparison becomes `equal_ignore_case` itself, that oracle is gone, because the function would be tested against itself. The natural independent reference is `compare_ignore_case(a, b) == 0`. The comment on `compare_with_capitals` already describes that ordering as folding letters to capitals and treating bytes as unsigned. So I rename the test to say equality matches the order and the hashes agree. The prefix loop keeps the same cases: a name equals its lower-case copy, differs from a name one byte longer, and hashes apart from itself padded with a zero byte. That last check matters for a short last word, where padding could otherwise collide.

Outside the test, the kavrin header drops its declarations of the three helpers. It pulls in `dos::caseless_hash` and `dos::compare_with_capitals` through using declarations, next to the existing `equal_ignore_case`. The definitions probably move into `dos` along with them. Any kavrin caller of `same_ignoring_case` still needs a look, so it can switch to `equal_ignore_case`. Whether other users of `equal_ignore_case` depended on its old implementation also needs checking, though the result should be identical.